The test driver for the till can only put euros in or take them out through the "Maiņa/Inkasācija" window. It never types into the lats fields, so nothing exercises taking lats out of the drawer, and nothing checks that lats are bounded separately from euros. The driver also gets stuck when the form refuses an amount, because the form then stays open.

Receipts should be able to move lats in or out of the drawer through that window, written as "cashlvl:". A refused amount should leave the process free to go on. This way the kill-and-restart tests can cover lats take-outs as well.

Today, when a receipt argument starts with "cash:", the driver takes everything after the first five characters. It picks shIznemts or shIelikts based on the sign, types the unsigned amount and clicks btDrukat on the MainaInkasacija form. It queues that for once the form shows, then counts the step as a receipt and opens the window through POSMain->MaiaInkascija1Click. The form also has shIeliktsLVL and shIznemtsLVL fields, but the driver never fills them. CashInOut is being reworked so that each currency has its own take-out bound and the refusal message names the currency. I want a test that takes 6 lats out, kills the till, restarts it, and then tries "cashlvl:-10.01" to check the refusal message naming the lats the drawer holds. The driver has to support that.

I'll keep both prefixes in one branch rather than add a second near-copy. Taking text.section(u':', 1) gives the amount for both "cash:" and "cashlvl:", where the fixed mid(5) would only work for "cash:". A lats flag then chooses between the LVL field and the plain field, and the sign still decides between put-in and take-out.

The refusal case needs care. When btDrukat is refused, the message is answered (probably by the test's dialog handling), but the form stays open, so the run cannot continue. I'll check form.isVisible() after the click and call btCloseClick if it is still showing, the way a cashier would close it. A refused step still counts toward receiptsClosing, as before. The header comment should mention "cashlvl:". The new test rows then cover both Module and Usb kinds, killed before and after the counter write. They pin the counter values, the booked-or-not message, the "Kasē ir … LVL" refusal naming 4.00 or 10.00, and that the pending file is gone.